The poller takes its timeout in whole milliseconds, so a caller with a deadline finer than a millisecond has to round it. Rounding down can wake the loop before the deadline has passed. The wait should take its timeout in microseconds and never return with a deadline left silently unpassed. Key reservations should also allow the poller more than one internal key.

On Windows, Poller::wait passes its int timeout_ms straight to WSAPoll. The shared header now declares the timeout as std::int64_t timeout_us. It also replaces the single public kWakeKey with kFirstPollerKey, the lowest of the keys the poller keeps for itself. That change lets Linux add a timer key beside the wake key. This file therefore needs a local kWakeKey set to kFirstPollerKey, so the existing wake-socket handling still compiles, though its value is now one below the old one. WSAPoll only counts in ms and has no timer descriptor, so a finer timeout cannot be kept to the µs here the way it can on Linux.

I convert to ms by rounding up with (timeout_us + 999) / 1000. Rounding down would let a wait end just before its deadline. That costs a wasted turn of the loop, or busy turns if the caller keeps asking for sub-ms waits. A negative timeout still maps to -1, meaning no limit. Very large values are clamped to INT_MAX before the narrowing cast, which needs std::min and so <algorithm>. A test should check that a 1 µs wait becomes 1 ms and not 0. It should also check that 0 stays 0, that -1 stays infinite, and that a value above INT_MAX ms does not wrap to a negative number.